The WF2 section of the job report prints each header field's value, but never the name that goes with it. A template cannot show the field names as the viewer shows them (Grid, Frame Width, Motion, Number of Strips and so on) unless it copies that wording by hand, and copied wording drifts. The report should be able to print each named field as "Name:" followed by its value, using the viewer's own names. Templates whose rows take only one value must keep printing the value alone, exactly as they do today.

Today `WriteWf2Slot` formats every header slot with exactly one argument. The scale slot gets its hundredths, the mode slot gets "n = Serpentine/Unidirectional Mode", word slots get the integer and the name slot gets the text. So a row in the report template only ever receives a value. Any label beside it has to be literal text in the template, separate from the names the viewer uses for the same header fields. The viewer's names are the ones a user sees, so the report should take them from the same place.

I'll put the label table next to the header offsets in the WF2 format header, as offset and name pairs with a lookup that returns null for an unnamed offset. The viewer and the report then share one source. In the report writer, a small helper decides what a labelled slot receives. If the row's format takes two values, the slot gets "Label:" and then the value. Otherwise it gets only the value. I need a count of the values a format takes to make that choice, and `CountReportValues` is meant to provide it. I could have added the name to every labelled row, but that would break one-value templates that already name the field themselves. Deciding by the number of values keeps old templates working and lets new ones choose. The scale, mode and word slots go through the helper. The name and path slots keep their single argument. Including the format header probably brings a name into scope that clashes with the local `Wf2Header` alias, so I'll rename that alias to `Wf2HeaderBytes`.

Edge cases: the name field at `kWf2Name` has no label. A word slot with no label, such as offset 120, still gets just the value even when its format has more conversions. A labelled word slot such as frames per strip picks up its label in a two-value row like "%s=%d". The shipped template probably needs a look to make sure its header rows take two values and pad the label column.

The test writes a header containing a known value at every labelled offset. It checks that the shipped template prints each label with a colon, padded to 26 characters, followed by its value. It also checks that the expected pairs cover the whole label table, that the name field has no label and prints an empty "Name:" row, and that a custom template with one-value rows prints values alone, while its "%s=%d" row gains the label.